The odds chart reserves a fixed left margin for its vertical axis, sized to fit the text "100M", whatever the data is. The margin should fit the tick labels the chart actually draws. Then small charts stop wasting space, and large counts no longer get clipped or overlap the plot.

In paintOddsChart, the width of the y-axis gutter is currently set to fm.horizontalAdvance of the literal "100M" plus half a line. The chart already works out `decades` from the largest draw count, and the axis labels are probably drawn per power of ten using shortCount. So the gutter is a guess. When there are few draws, the labels are far narrower than "100M" and the plot is pushed right for no reason. Once counts need a label wider than "100M", the text spills into the plot.

I will measure the labels instead. I loop d from 0 to decades inclusive, format 10^d with shortCount, take the widest advance, and then add line / 2 as before. The margin then matches the formatting the labels actually use, so there is no second string to keep in sync. decades is at least 1, so the loop always measures "1" and "10" at minimum. A test should check that the plot rect's left edge moves with the magnitude of the largest count, and that it still fits the widest label.